Computing stock at a date for a report is slow. EstoquesNaData reads every stock place's sums one statement after another on a single query, and other reports that need these stocks have to wait for it before running their own reads. These stock reads should be able to start early and run alongside a report's other reads, at the same time where the connection allows. The result must stay exactly the same, and the step callback must still run before each place is summed.

Today EstoquesNaData owns one Query, movimentos. For each place it builds the SQL with somaPorProduto (MovimentosProprios joined to the documents by UNION ALL, or the documents alone) and sets ESTOQUE, DESDE, ATE, DATA, and BASE when the place's own movements are included. It then opens, reads, and accumulates. Each statement runs only after the previous one finishes, so the whole computation is serial and blocks the caller.

I plan to split the work into two phases. The constructor of a new class, EstoquesEmLeitura, builds each statement as a shared Soma that holds the SQL text, the parameters, and an empty row vector, and begins it on a ParallelReads that the caller passes in. Later, Somar runs `passo` before each place and folds that place's rows in the order the statements were built, so accumulation matches the old loop. BASE is left invalid for documents-only statements, and lerSoma binds it only when it is valid. That mirrors the existing `comOutros` condition.

EstoquesNaData stays as a thin wrapper around a local ParallelReads, so current callers keep their behaviour. The Somas are shared_ptr because a read may still be filling its rows while the owner waits. The destructor is declared out of line even though a reference to the forward-declared ParallelReads needs no complete type to be destroyed. Reports that want the overlap still need to be changed to hold an EstoquesEmLeitura next to their other reads, and that is a separate step. A test should check that the totals from EstoquesNaData are unchanged, for places with and without a start date and with and without a document period excluded, and that `passo` is called once per place.